Running `pondwatch --version` or `pondwatch --help` should print an answer and exit without needing a display. Today it builds the GUI application before looking at any argument, so on a headless machine or in a packaging script even these queries fail.

Right now main constructs QApplication first and only then deals with the command line. Constructing it needs a display platform, so a query that never opens a window still depends on one. My fix is to scan argv with qstrcmp before QApplication exists. For --version I print "pondwatch" with POND_VERSION, and I should check that the build really defines that macro for this target. For --help or -h I print a short usage line, say that a VIDEO given is opened in the window, and point to pondwatch-cli for headless tracking, analysis and plotting. I write with std::printf, which needs no Qt state.

QCommandLineParser's built-in help and version options would be the usual route. I pass on it because its process() expects an application object, and creating one brings back the display dependency. The scan returns on the first of these flags it finds anywhere in argv. Every other argument, including a video path, is left to the code that runs after the application starts, which is probably where the VIDEO argument is opened. A test should run the binary with no display, pass --version and then -h, and check that each exits 0 with the expected output.